The survey code that writes coordinate records pulls in the plan layer only to learn a header's coordinate order. The plan layer also keeps its own rules for trimming point names and reading numbers. These book conventions should live in one shared place, so that the plan view and survey output read a field book the same way.

Today the plan's point-fields module owns the CoordinateOrder enum and headerCoordinateOrder, which reads the header's code: '1' means north-east, '2' means east-north, and anything else gives nothing. It also owns a local trim that strips space, tab, CR and LF. Its fieldNumber uses from_chars, accepts a leading plus sign but rejects "+-", and refuses text with trailing characters or a value that is not finite. The survey side calls plan::headerCoordinateOrder with a full SurveyRecord. That ties a lower layer to plan and forces a record to be built from a list row.

I am moving these rules into records/book_conventions.h. The shared header-order function takes type code, version and body, so RecordList rows can use it directly. In the plan header I keep CoordinateOrder through a using-declaration and turn trimmedName and fieldNumber into inline forwarders, so plan callers keep working unchanged. The shared FieldNumber probably bounds values to what a field book holds, which is tighter than a finiteness check. Tests should cover blanks, the plus sign, "+-", empty and oversized fields, and header codes 1, 2 and other codes.